The burn flow tests are unreliable and hard to diagnose. Choosing Simulate or Write CD by clicking the radio button does not always select it, so a test can quietly run the wrong mode. Several tests read the last shown message without first checking that any message was shown, so they can crash instead of failing. A wait that times out gives no hint of where the session stopped. The cancel case that targets the lead-in waits on a condition that may never hold while the lead-in runs. The tests should fail cleanly, with useful output, and exercise the intended paths.

The Burn helper picks the write mode with QTest::mouseClick on either dialog.Simulate() or dialog.WriteCd(), with no position given, so the click lands at the widget's centre. A radio button takes only clicks on its round indicator and its label, not on the empty area of a wide button. When the layout stretches the button, the centre can fall outside both, and the click does nothing. Nothing then checks the result, so the test goes on with whichever option was already selected. A simulation test could be running a real write, or the other way round, and fail later in a way that points elsewhere.

I'll keep driving the mode choice through a real mouse click, because that is the point of the helper: set the options the way a user does. Calling setChecked would bypass the path under test. Instead I'll aim the click at the indicator: x of 8 and half the button's height, which sits on the round box under the usual left-to-right style. Right after the click I'll assert EXPECT_TRUE(choice.isChecked()), so a missed click shows up at the point where it happens. Taking a reference to the chosen button first keeps the click and the check on the same widget.

Several tests call presenter_.shown.back() straight after an action. If no message was presented, back() on an empty container is undefined behaviour, not a failed assertion. I'll guard those reads. In BurnNowSays287WithoutACheckedRow and the write-fault test, ASSERT_FALSE(shown.empty()) is enough. In the simulation test I know exactly one question should have been asked, the simulate question, so ASSERT_EQ(size, 1u) is stricter and also catches an extra, unexpected message before the title check.

In CancelTest, the WaitUntil on param.reached gives no output when it times out. I'll stream the session view's progressText and the integer value of Session().State() into the assertion message, so a timeout tells me which stage the session was in. The lead-in predicate, InLeadIn, currently requires the TableOfContents stage to be Current and barPosition to be above zero. As I understand the raw driver, it writes the lead-in itself and reports it through the progress text. The bar probably stays at zero during that stage, so the predicate might never become true and the cancel would land somewhere else. I'll have it require a non-empty progressText instead, next to the Current mark, with a short comment saying why.

The tests should pin down that the chosen mode really is checked after the click, that each message check fails cleanly when nothing was shown and the simulation one also when too much was shown, and that the lead-in cancel case really cancels during the table-of-contents stage. The other predicates, InPass and InData, stay as they are. The erase flow tests want the same kind of hardening, with a message count check and diagnostic output on their wait. The dialogs' reject handling also needs a look, since an Escape during a drive check could otherwise close them at a bad moment.